Opening a project reads the whole .zvm into memory before checking anything. A huge file, or something that is not a regular file such as a device or pipe that never ends, can fill memory or hang the editor. Loading also sets aside megabytes for the object blocks of every map cell, including cells that hold no objects, so even a tiny map costs a lot. The editor should refuse files that are not regular files or are longer than any valid project can be, and it should read the file only once. Small maps should load cheaply.

Today LoadFile calls ReadWholeFile, which opens the path with QFile and calls readAll with no limit. Only after that does it hand the bytes to ParseProject or ParseProjectV23, and for 2.5 it loads the .zvi beside the file. Nothing checks the file type or the size first. LoadedProject::Grids holds a full Grid<TObjectBlock> on the heap. The comment there says the object blocks alone run to megabytes, and every load allocates and fills all of them.

A valid project has a hard upper size, and it can be computed at compile time. It is the header, plus MaxCols * MaxRows cells of a sector record with every object array full, plus the ship tables part. Each count is stored in a byte, so a count never exceeds 255 even when an array's capacity is larger. MostObjects caps each capacity at 255, and FullBlockSize sums the seven arrays with the record size of each version. I take the larger of the V25 and V23 totals as MaxProjectFileSize and pin it with a static_assert at 4398495, so a change to any record size shows up at compile time. I move the reading into ReadProjectFile. It accepts only a regular file, refuses one longer than the limit without reading it, and reads it once. The ini side already calls ReadUserFile with a size cap, and this fits alongside it.

The caller that tries both versions should not read the file twice. So I split parsing out into LoadProjectBytes(path, bytes, v23). It parses the given bytes and, for 2.5, still reads the .zvi. LoadFile becomes ReadProjectFile followed by LoadProjectBytes. ReadWholeFile and View go away.

For memory, I replace Grid<TObjectBlock> inside Grids with an ObjectBlocks class. It holds a fixed array of unique_ptr, one slot per cell, indexed col * MaxRows + row. At returns a static empty block when a slot is null. Make creates the block on demand, and Remove resets the slot. operator[] returns a small Column proxy, so reading code that indexes [col][row] keeps compiling. Writing needs Make. In ReadObjects I skip any cell whose seven counts sum to zero and call Make only for the others. Skipping is correct because such a cell consumes no bytes. DropRaceZeroCells calls Remove instead of assigning an empty block. An alternative is a sparse map keyed by cell, but the fixed pointer array costs only MaxCols*MaxRows pointers and keeps lookup direct. The model's grid stays a plain Grid, so I add CopyTo, which fills every cell and writes empty blocks where none exist, for the swap into the open map. I also add an operator== against a Grid for tests. Every other place that writes into ObjectTable still needs checking.

Edge cases: a file exactly at the limit must still load, so the comparison has to allow equality. A truncated file within the limit still fails in the parser, as it does now. A 2.5 file whose .zvi is missing should still read the info as empty, and that depends on how IniFile::Load behaves now that it takes a UserFileResult. Indexing an empty cell must return the shared empty block and never allocate.

Tests should pin the following. A file one byte over the limit is refused with err set. A directory or FIFO is refused. A maximal valid map loads intact and compares equal through operator==. A map with mostly empty cells round-trips, and its empty cells read as default blocks. Race-zero cells come back empty after DropRaceZeroCells.